When a step switches an element to follow a different namespace, redoing that step creates the new namespace's children afresh with new numbers. Later redone steps that find those children by number then miss them, so their edits are lost. Redo should bring the children back with the numbers and content they were made with.

Right now FollowNamespaceAgain records a snapshot of the element in the undo dependents of the operation being done, under kNamespaceSnapshot. That lets undo restore the old namespace's children. Then it frees the counted children, calls Follow(ns), and requests a layout. Nothing goes into the redo dependents for the children that Follow(ns) makes. So on redo the switch runs again and makes brand-new children with fresh numbers. A later stored step that looks up an element by number through FindElement finds nothing.

The fix is to hoist op out of the if so it is still in scope after Follow(ns). When there is an op, I pass each new counted child to RecordChild on op->GetRedoDependents(), so redo restores the same numbers and content. When no operation is being done, nothing is recorded. This mirrors how added children already survive redo. The test should follow another namespace in one step and edit its child by number in a second step. It then undoes both, checks the original children are back, redoes both, and checks the child's number and its "edited" value.